Several test files and a header/source pair in the KOVA Glacier2 work are not laid out the way the project's formatter wants. Continuation arguments are misaligned by a column, trailing comments wander, and some calls wrap differently than the formatter would. A formatting check or the next reformat would flag or churn these lines. They should be brought into formatter-conformant layout with no behaviour change.

In this test file the `createSession` call breaks its arguments onto a continuation aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one indented line. In the `RegisterKOVAMsgListenerWithProxy` assertion, the `Ice::Context{{"__kglacier", "yes"}}` argument sits one column to the right of the other arguments. The neighbouring files have the same kinds of drift. There is an off-by-one continuation in the standin push test, an over-indented `routerItems` argument in a fixture, and a long first line in `routerItems` itself. The trailing comments on the `AgentCall` members are all aligned at one wider column than the formatter uses. The `GetLocalStatusFromConsumeResult` declaration and its definition put the `router` parameter on its own line when it fits beside `datas`.

I'm only re-laying out whitespace and line breaks, matching what the project's formatter config produces. I'm not hand-tuning anything, so the next reformat leaves these lines alone. No identifiers, arguments, contexts or comments change in meaning. The declaration and definition must stay identical in signature. Nothing new needs a test. The existing Glacier2 and standin tests should still build and pass unchanged.